zephlorctl gives up after one failed transaction, only warns when a reply does not match its request, and prints only text for a person to stdout. Users want retries, a strict mode that fails on mismatched replies, and CSV or JSON Lines output to a file. They also want device, baud and timeout defaults taken from the environment, so scripts and spreadsheets can use the tool unattended.

Today the header's ConnectionOptions holds the simulator settings, the driver path and a trace flag, and CommandLine holds only the connection, the words and the help and version flags. The settings I need have nowhere to live. I am adding retries (an int, default 0, counting further attempts after no reply, an incomplete reply or a refused frame) and strict (a bool) to ConnectionOptions, because both govern transactions on the line. Output format and file belong to a separate OutputOptions carried by CommandLine, because they concern results, not the line. The format is a small enum with text, CSV and JSON values, which the results writer can switch on, instead of a string it would have to compare.

The parser's comment also has to say that ZEPHLOR_DEVICE, ZEPHLOR_BAUD and ZEPHLOR_TIMEOUT fill in options that are not given. Tests should check that retries of 0 and 100 are accepted and 101 is refused. They should check that an unknown format is rejected, that an explicit option beats the environment, and that ZEPHLOR_DEVICE is ignored under --sim.